The prime-power cuts on the unknowns need b's factorisation. Below a root q, getting it means a thorough factoring of q, which can be slow. Some cuts, such as the new upper bound on x[c] from prime powers and the pair-node cuts, are only refinements. They should be able to use a cheap quick factoring of q when it succeeds, and skip the cut otherwise, without paying for the thorough effort.

Today RootFactoring::Of runs FactorValue with FactorEffort::kThorough under the lock, once per q. It keeps the result unless `control.stop` interrupted it, and RootFactors hands out the setup's own factors or that cached result. There is no cheaper path, so a cut that merely profits from factors would force the full thorough attempt. I'm adding a quick variant to the same cache. If a thorough attempt for this q has already settled, QuickOf returns its result. Otherwise it tries kQuick once per q, tracked by a new quickTried_ flag.

A quick success is a complete factorisation, so I set tried_ = found_. Later thorough calls then reuse it instead of refactoring. A quick failure leaves tried_ false, so Of still tries thoroughly, and Of resets quickTried_ whenever it takes a new q. Failed_ is left alone on quick failure, since the quick effort proves nothing. QuickRootFactors mirrors RootFactors. Tests should check that solutions survive the cuts with factored remainders.